Measuring the length of the main song (sub-song 1) when no length is given still runs a scan for sub-songs first. That scan is wasted work, because the main song always starts at the beginning of the song. If the scan finds nothing, playback fails with "there is no sub-song 1". The main song should always be measurable, and without that scan.

Today `MeasureLength` skips the sub-song pass outright only when the main song is rendered with `lengthAsked` set. For subsong 0 without a given length, an empty `song.subsongs` means `FindSubsongs` runs with `wanted` equal to 1. If that returns nothing, the range check fires and the user is told the song has 0 sub-songs. Even when it succeeds, the only thing the scan adds is the length and bounds of a sub-song whose start is already known. I want to scan only when a sub-song beyond the first is involved, or when all sub-songs are requested, and gate the range-check error on the same condition.

When the main song is not in `song.subsongs`, I still need a length. So I fall back to `MeasurePasses` even when `passes` is 1, using bounds taken from the song itself. A `Bounds()` accessor on `Song` should return the chosen sub-song's bounds when it is known and the whole song's start otherwise. That probably needs adding or checking, and any caller that read `subsongs[subsong].bounds` directly should be looked at too. If the sub-songs were already found, the cached length is still reused for a single pass. Tests should pin down four things. The main song's length is measured with no sub-song scan. The main song plays even when the scan would find none. An out-of-range sub-song above 1 still reports the same error. The all-subsongs path is unchanged.